When `sevrin-calc mcc` recomputes a load row whose load or demand factor holds no quantity, the dependent figures can keep numbers from an earlier run. Those figures should read "-" instead. Any panel total that needs such a row should also be "-", so stale figures never look current.

Today the mcc command recomputes each stored load row the way a modification on the calculation sheet would. Rows the input check refuses are kept as stored, and then the panel totals are computed as "계산" does. Stored figures in a row probably come from whatever run last succeeded. If the load or the demand factor is blank or not a quantity, a refused row keeps those stale numbers, and the panel totals then add them in as if they were current. I want a missing load or demand factor to put "-" in every figure that depends on it, and I want that "-" to carry into any total that uses the row. A refused row should otherwise still stay as stored.

I also need to check which columns depend on load and which on demand factor, so that independent columns are not blanked. The total computation probably needs an explicit "-" path rather than treating "-" as zero.

Tests should cover a row with a blank load and a row with a non-numeric demand factor, each with old figures stored. They should check that the LOAD line shows "-" in the dependent texts and the PANEL line shows "-" in the affected totals. Unaffected totals should stay numeric.